When a marketplace search page turns into a verification page (titled 京东安全, text 快速验证) that reloads itself about once a second, the collector does not hand the page over to the user promptly. Each reload counts as progress, so the run keeps waiting until the page's time limit, and the user is asked only much later. The user should be asked as soon as the verification page has arrived. The window title should also say that a security check appeared, so the user knows what to do. This needs an end-to-end test in the engine tests that runs against a page that really reloads.

The browser load keeps a page as long as it shows progress and gives it up only when the time limit passes without any. A document of a new navigation, such as each reload, counts as progress. A verification page whose script calls location.reload() every second therefore never stalls, and the hand-over has to wait for the page limit. The page is already classified as verification or login, so waiting gains nothing.

The fix belongs in the browser load. When a whole document of this navigation does not match the markers and ClassifyPage says it asks the user (verification or login), I return it at once as WholeUnmatched, and the existing hand-over path takes over. Tuning the time limit or ignoring the serial for such pages would still tie the hand-over to a timer, and the timer is the problem. The check runs only when the page did not match, so a real result page that contains similar words is still accepted. FetchPage should also show a hand-over status in the title, verification or login, naming the manual or auto-continue step. It should restore the previous status afterwards.

The fetcher unit tests get a fake browser option, ReloadsItself, that bumps the document serial on every read. With it they check the verification, reloading verification, reloading login and login redirect cases.

Here I add a run-level test against a test server. Its /Search page is a closing verification page that reloads every reloadMs, set to 1000. I set FetchTimeLimitMs to kHangMs, so the limit is the hang ceiling and only the page's own state can bring a timely hand-over. Through the HookedClock's OnSleep I record the moment AnswerTabsShown appears and how many /Search requests came before it, then answer with HandOverAnswer = 2. If nothing appears within kHangMs / 2, I set RunState to -1 to give up rather than hang. The test asserts that the hand-over happened in time, that HandOvers is exactly 1, that at least one page load preceded it, and that some title contained 出现安全验证. For diagnosis it prints the elapsed time and load count, which needs <cstdio>, and <functional> for the callback.